The main menu bar's top-level buttons decide how to paint themselves from several scattered sources. They ask the menu mode which entry is open and which is highlighted, ask the bar whether access-key underlines are showing, and use their own rule for whether a child item counts as visible. The rest of the menu code is moving to one shared description of menu state and one shared visibility rule. Buttons should paint open, highlighted and underlined states, and judge whether they are enabled, from that same source. Otherwise the bar and its drop-downs can disagree about what is on screen.

Right now `isItemEnabled` walks the button's child items through the static `MenuBarButton::isVisibleItem`. That helper treats an item as visible when the item itself is visible and it either has no action or its action is visible. `paintEvent` pulls `openIndex()`, `isActive()` and `highlighted()` off `MenuMode`, and pulls the mnemonic flag from `m_bar->persistentHotKeys()`. Both of those are going away. `MenuMode` no longer exposes `openIndex()` and keeps its state in a single state value. The bar drops `m_persistentHotKeys` entirely, and the menu mode now sets `underlined` at construction and when it leaves the loop. `DropDownMenu` and `buildFrom` have also stopped calling `isVisibleItem`, and `buildFrom` uses `ActionClientItem::isShown()` instead, so the static helper has no callers left.

So I take one `MenuState` reference from `m_bar->menuMode().state()` at the top of `paintEvent` and read everything from it. That covers `openIndex()` for the sunken open look, `active` and `highlighted` for the keyboard highlight (falling back to `m_hot` when inactive), and `underlined` for `TextShowMnemonic`. I prefer reading one snapshot over keeping thin forwarding accessors on `MenuMode`, because it keeps the button in step with whatever the mode last changed to. `isItemEnabled` switches to `isShown()`, and the static helper and the `framework/Action.h` include go. I still need to check that `isShown()` applies the same item-plus-action rule, or a button could start highlighting with only hidden children. I also need to confirm that `state.openIndex()` gives -1 when nothing is open.

A test should pin down the following. An open index paints the selected fill. An active state highlights only the highlighted index. An inactive state follows hover. A button whose children are all hidden never highlights. Mnemonics show exactly when `underlined` is set, including after the menu mode ends.